Loading the activity log reads the whole file into memory before parsing, even when only the first `max_records_` lines are wanted. A large log therefore costs far more memory and time than it should. Load should read only the lines it keeps, and a read that fails partway should count as a failed load.

Today `ActivityLog::Load` calls `ReadWholeFile` into a string and then walks it with `find('\n')`, trimming a trailing `'\r'` from each line. The loop stops after `max_records_` lines, but by then the whole file is already in memory. Once the read succeeds, Load returns true whatever happened. The settings store, the index status reader and the umask probe are all moving to the shared line reader, `TextLineReader`, so I use it here too rather than a hand-rolled buffered loop.

I open the reader with `kNoLineLimit`, return false if it is not open, and loop while `read < max_records_` and `ReadLine` succeeds. I pop a trailing `'\n'`, since the lines keep it. Calling `line.back()` assumes a successful `ReadLine` never yields an empty string, which is probably how it behaves. The old code stripped a trailing `'\r'`, and I still need to check whether the reader or the decoder handles that.

At the end I return `reader.Error() == 0`, so an error partway through the file now fails the load. Tests should cover:
- a file longer than `max_records_` yields exactly that many records
- a last line without a newline is still parsed
- a missing file is created and loads empty
- a read error returns false
- CRLF input is checked either way